The undo history is counted in two places: the undo ring keeps its own step counts and the document state keeps a position. These can disagree, for example after a project is parked and restored. The document's position should be the single source of truth, and the tests should check that.

Today the tests read history depth from `Ring.UndoSteps()` and `Ring.RedoSteps()`. The document state also carries `UndoPosition`, so the ring's counters duplicate it. When a project is parked and restored through `TabPageControlChange`, both have to come back in step. I would rather drop the ring's counts and let the ring answer only whether a neighbouring slot exists. The depth lives in `State.UndoPosition`. The ring's step accessors are probably going away, so every test that reads them has to move over. That includes the editor-window check for a new layer and the move and resize drags in the main-window tools test.

For the restored-project test, `UndoPosition` should be 3. With no counters left, "no redo" becomes a question about slots. `CanUndo()` should be true because slot 3 came back. `CanRedo()` should be false because slot 4 holds no file. The tests should pin the exact position and the existence of each neighbouring slot. Whether the restore path writes `UndoPosition` back correctly still needs a look.